Downloading an AES-encrypted HLS stream decrypts each segment on the user-interface thread. Until a segment is decrypted and written out, the UI blocks and the next fetch waits. Encrypted segments should be decrypted without stalling the interface or the download. A segment that fails to decrypt should still count as a failed fetch, retried and then reported missing.

Right now CommitPart does everything for an encrypted segment on the UI thread. It reads the whole part, calls DecryptAes128Cbc with the playlist key and IV, removes the part, writes a ".clear" file and renames it into place, then marks the entry done in the book. The class is UI-thread only, so that cipher work blocks the window, and segments can be large. I want the stream to describe the job rather than do it. A DecryptionOf(entry) method returns a self-contained SegmentDecryption (key, IV, part path, file path) that a worker can own a copy of. It returns nothing for DASH or clear entries. A missing key becomes an empty key, so it fails like a wrong one. CommitPart shrinks to a rename, and marking the book done moves to the caller.

The manager has to keep the segment in "fetching" while the worker runs so nothing refetches it. It also has to track jobs by number, because the stream may be cleared before the reply arrives, and it needs a shared end-of-fetch path. Tests should pin down three things: an encrypted stream plays clear from the cache, a wrong key ends up missing after retries, and clearing the cache mid-decrypt is harmless.